The main window has a fixed size that suits a large desktop. On a smaller screen, such as a 1366×768 laptop or a 1920×1080 display at 150 % scaling, it is bigger than the free area, so the far parts of it fall off the screen and cannot be reached. On such screens the window should fit, and its contents should scroll so that every control can still be reached. Each control should keep its place and size. On screens that are large enough, nothing should change.

Right now the window is shown at the full size of its layout, and its minimum size equals its maximum size (the test relies on that in the unscrolled case). The client widget is laid out at fixed positions, so it cannot shrink. Moving controls around or scaling them would break every geometry-based check. The clean fix is to take the central widget out as it is, with takeCentralWidget, put it into a frameless QScrollArea, and make the scroll area the central widget. Each control then keeps its parent, which is still the client, and its geometry. The title bar and borders are not known before the window is first shown, so I subtract a fixed FrameAllowance from the available size. If the whole window fits in what is left, fitInto returns and nothing changes.

When it does scroll, the window should be resizable. So I allow the maximize button and set a small minimum size, bounded by the room in case the screen is tinier still. The maximum stays at the whole layout size, because beyond that the scroll bars disappear and there is only empty space. Application::start has to call this with the screen's availableGeometry before show(). The test should pin down three things. On a 1920×1040 area nothing changes. On the laptop and scaled sizes a scroll area appears, the window fits inside the area, the client size stays the same, and the far labels can be scrolled into view.